When a file's DATAHEAD record is newer than this program reads, the record is skipped and the read then fails. The final message does not say the header was too new, so it can look like a cut file. The message should give the cause and both versions.

Today the test only asks that the second message contains "WHILE READING DATAHEAD", so whatever explains the failure is loose. The reader's failure texts share one form: a cause with "AT BYTE" and an eight-wide position, then "WHILE READING" and the tag, then an optional third line saying what was wrong. I want the missing-header failure to check why the header is absent. If it was skipped for being too new, the cause should be "CANNOT READ A NEWER VERSION". It should name the byte where that record's head begins, which is 8 here, and say "THE FILE HOLDS VERSION 2 OF THIS RECORD; THIS PROGRAM READS VERSION 1".

That means remembering where each tag was first seen and which version was skipped, not just that it was seen. The first message, "SKIPPING NEW VERSION: DATAHEAD", stays. The test should pin the full text exactly, keep the count at two messages, and check that the plot is untouched.